When a built-in method such as Delete or RetrieveIdentity needs Clear and the class has none, the generated class puts Clear at a different place on the first writing than on later ones. So the first preview of a class does not match the file a run writes. Clear should land in the same place every time, after the method that calls it.

Today WriteClassMethods walks the methods it started with. When WriteBuiltInMethod reaches a method that CallsClear reports as needing Clear, EnsureClearMethod adds Clear to the model and also writes it right there in the outputs, mid-walk. On that first writing, Clear therefore sits before the calling method, and the RetrieveIdentity test even expects Clear ahead of the "    Clear" line. On every later writing Clear is already in the model, so it comes out last. Preview and generated file disagree for that reason.

I want Clear's place to depend only on the model. Before writing anything, I make one pass over the PlusMethod entries, calling EnsureClearMethod wherever CallsClear holds. Then a second loop writes every method, re-reading Count so the appended Clear is included. EnsureClearMethod then no longer writes anything, so it drops its Outputs and Classes parameters and its declaration and comment change with it. The warning stays and is still raised once. The tests should pin down that Clear comes last, after its caller, that it appears exactly once, that a second writing equals the first, and that each class file matches its first preview.